Each window is identified today by a string name typed out at every call site. The window's slot number and its loaded flag are repeated in its constructor and again in a central table. A typo or mismatch can go unnoticed. Windows should be identified in one typed, single-sourced way. The constructor and lookups should not be able to drift from the registry.

Right now frmTracking passes "frmTracking", slot 32 and &ProgramState::trackingloaded to TavForm, and the registry table has its own add("frmTracking", 32, …) row. Lookups like Windows::existing<frmLoginput>("frmLoginput") repeat the name again. So each window's identity lives in three places. A misspelled string only fails at run time, as a null lookup. I want one declaration list per window with its name, slot and flag. The table is built from that list, and forms pass a typed WindowId. Typed templated lookups should infer the id from the class, so the string argument goes away.

Other call sites need converting too: frmLog's Windows::get calls and the tests' registerFactory and existing calls. The frmConvertAero row with slot 0 has to survive in the declaration list. A test should check that Windows::get<frmTracking>() and existing<frmLoginput>() still resolve to the same instance as before. It should also check that lblBingo_Click still copies a line only into an open log entry.